Exporting tracks from the command line, and exporting a collection's virtual tracks, first loads every selected track into memory and only then writes the file. On a large library this uses a lot of memory and shows no write progress. Export should hold only a bounded amount in memory and report progress as records are written.

Today the track branch of Export calls GetFullTrackRecordCollection to fill a FullTrackRecordCollection with every track the filter selects. It then hands the whole vector to DataRecordsXmlSerializer::Export, and progress jumps straight from "Reading tracks" to a single "Writing" update. ReadAll already walks the recordset one row at a time, but it pushes every row into the vector. So I pull the walk out into a visitor form, ForEach, and rebuild ReadAll on top of it, with the limit check moved into the visitor. On top of that I add SQLManager::ForEachFullTrackRecord and a serializer entry that accepts a producer callback instead of a collection. A streaming serializer seemed cleaner than batching into chunks, because chunks would still need their own way to append to the file.

The total comes from CountTracks up front, so progress can advance per record. A read failure in the middle of the walk has to leave the file export failed. It also needs to set a specific error message, which the caller then prefers over the generic "cannot write" text. Because the connection stays locked during the walk, the write callback must not query the database again. The collections dialog gets the same treatment. A test should check that a streamed export matches the old output byte for byte and that ReadAll still honours limit.